When a game is replaced, the old game folder should stay whole until the new one is complete, and then be swapped out as a whole rather than overwritten file by file. Today's test accepts either behaviour. It should fail if the folder is rewritten in place.

The test theOldGameStaysWholeUntilTheNewOneIsComplete builds an auftrag with Ersetzen set to true and the extended Paare. It runs schreibe and then checks only the end state: the status is 0, the game read back has 3 pairs, and the temp directory holds a.jpg, b.jpg and spiel. A writer that rewrites the files inside the existing folder would pass these checks just as well as one that builds a new folder and exchanges it. So the test does not pin down the property its name promises.

I want the test to notice which folder ends up removed. Before calling schreibe, I open the target folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the descriptor. Afterwards, if the writer exchanged the folders, the held inode has been unlinked, and its /proc/self/fd link target ends in " (deleted)". An in-place write leaves that link pointing at a live path. This check is Linux-specific, and that is probably acceptable here. The close is folded into the same expectation. If the writer currently writes in place, it probably needs a look so it builds aside and swaps.